The window-frame tests do more than they need to. One only reads the form's window flags, which says what the code intends rather than what the window manager is actually asked for. The other, which runs the real program on a virtual X server, needs three tools and skips the whole check on any machine without xwininfo, even though xprop can find the window by its title. I want a single test that checks the real window's frame hints and fixed size, runs wherever Xvfb and xprop are installed, and reads more compactly.

Right now there are two tests. FlagsAskForAFixedDialogFrame loads the form through the fixture and checks its windowFlags and that minimumSize equals maximumSize. TheRealWindowHasNoMinimizeOrMaximizeAndAFixedSize starts Xvfb through a small VirtualDisplay class. It copies the program into a temporary folder and runs it with DISPLAY and QT_QPA_PLATFORM set. It then polls xwininfo -name until it gets a window id, and after that calls xprop -id on that id to read _MOTIF_WM_HINTS and WM_NORMAL_HINTS. Whatever the flags test asserts, the real-window test already checks at the level that matters: the hints that reach the X server. So the flags test adds nothing except a dependency on FormFixture, and I will drop it. QDir is not used either.

The xwininfo step is only there to turn a title into an id, and xprop can do that itself with -name. I will poll xprop -name "ZM-340 Antenna Surveyor Control Panel" directly for the two properties. While the window is not mapped yet, xprop exits non-zero, so I keep the output empty, sleep 100 ms and try again. The loop stops once there is output or the program is no longer running, and the suite's time-out still covers a program that hangs. The tool check then only needs Xvfb and xprop, which lets the test run on more machines.

With only one user left, the VirtualDisplay class is more structure than the test needs. I will start Xvfb inline with -displayfd 1 and read its display number the same way as now. I also need to tidy up in the right order. With the class gone, nothing kills the server by destructor, so I kill and wait for both the program and Xvfb before deciding whether to skip. That way a skip never leaves the server running. The program's standard error is still readable after it has finished, so the skip message can keep showing it.

For parsing, the repeated QRegularExpressionMatch blocks would shrink to a small helper. It takes the first match of a pattern and returns its captured groups as unsigned numbers, reading each one with toUInt(nullptr, 0). The base-0 conversion matters because the Motif fields come out as 0x hex values. When the pattern does not match, the helper returns an empty list. The size assertions (3 for the Motif triple, 2 for the minimum size) then stand in for hasMatch and still print the whole xprop output when they fail. The maximum size can be compared to the minimum as a whole list, which checks width and height in one expectation.

One edge case needs a thought. xprop could probably find the window by name before Qt has set the Motif property, or print a "not found" line with exit code 0. In that case the output would be non-empty, polling would stop, and the size assertion would fail with the text in the message. I accept that, because Qt sets these hints before it maps the window, so a failure there would point at a real problem rather than a race.

The test must still pin down exactly what it does today. The functions field has neither minimize nor maximize but does have close. The decorations have title and menu but neither minimize nor maximize. The minimum and maximum sizes are equal, since Qt always offers resize and the equal sizes are what keep the frame fixed.